Extracting RAR archives that bsdtar has listed goes wrong in some cases. Its RAR 4 decoder fails where the unarchiver's does not, for example on PPMd files that span volumes and on solid archives. A RAR set that is missing its last volume gets extracted as garbage without any error. Such archives should go to the engine that extracts them correctly.

Right now bsdtarListingOf picks the extract engine from one fact only: if any entry is encrypted it chooses the unarchiver, otherwise bsdtar. That means every unencrypted RAR 4 archive goes through bsdtar's RAR 4 decoder, which breaks on PPMd data crossing volumes and on solid archives. It also means a volume set cut short is read without complaint, and the files that run into the missing volume come out as garbage. bsdtar handles RAR5 as well as the unarchiver does, and it streams any number of entries at a time, so RAR5 should stay with it. I'll send RAR 4 to the unarchiver whole, based on the signature format, instead of trying to detect solid or PPMd content. For a truncated set, I'll add RarVolumes::isCutShort. It looks at the last volume's end-of-archive header through a new ArchiveSignature::rarVolumeFollows, which scans the file's tail and checks the header CRC.

Edge cases to handle: a header that can't be found yields no answer, and that counts as not cut short. Non-volume archives and an empty volume list also return false. Tests need to pin down a few things. A split RAR 4 set should list through bsdtar and extract through the unarchiver, with the full volume count. Extraction tests that assumed other engines, such as tar through 7-Zip, need a look, since they probably changed alongside this.